The SMTP test helper needs two steps in every test: assert that the port is non-zero, then call Use to point the mail account at the server. Tests should make a single call that both configures the account and reports whether the server came up, with Why still giving the reason. The separate scoped time-zone guard should go as well, so tests set TZ directly.

Today SmtpServer exposes Port(), which returns 0 when the server failed to start, and a void Use() that saves a mail::Account at 127.0.0.1 on port_ with a 5-second timeout. Every caller repeats ASSERT_GT(smtp.Port(), 0) followed by smtp.Use(). Port() has no other purpose, so I make Use return port_ > 0 after saving the account and drop Port() from the header. Callers become ASSERT_TRUE(smtp.Use()) << smtp.Why(). The account is still saved even when the server is down, but the test stops at the assertion anyway.

The TimeZone class saves TZ, sets a new value, calls tzset, and restores both in its destructor. I am removing it, along with the <ctime> include it needed. The two tests that used it will call setenv("TZ", "BRV-3", 1) and tzset() themselves. The MapiTimes test comment will say the world undoes it. I still need to check that the FaxWorld fixture really restores TZ after each test; otherwise the change leaks into later tests. The existing TimeZoneBias() == -180 assertion keeps checking that the zone took effect.